A main.cfg can set window sizes, positions, text-cell counts, font sizes, scales and map sizes to huge values such as 2147483647, and these are applied as they are. Values beyond what a screen can hold should be refused, and each refusal should be reported on the console, naming the file and the key.

Today ReadDisplayConfig has no channel for per-line problems. It returns one bool, which covers open, read and INCLUDE failures. In Startup, the single "Unable to read config file" message is printed only after the display and PlayIO exist. Range checks in the reader could drop bad values, but they would have nowhere to report them. The reader runs before a display exists, so it cannot print itself. I am adding an optional vector of error strings to ReadDisplayConfig. The reader fills it, and the caller prints the messages once ConsolePrintf has somewhere to go.

In Startup I collect configErrors when I read the file and print them just before the existing failure message. SetScenarioId needs the same treatment. It prints the errors right after its read, whether or not the read succeeds. Values of zero or below for positive-only keys should still be ignored without a message. A test should pin down the exact message text for each key and check that the in-range half of a pair is still applied.